The memo editor rule tests are hard to read and hard to act on when they fail. The opening test checks text, script template, both pane fonts, read-only restrictions and band behaviour in one long sequence. The storing test replays three stores, counts undo snapshots and checks a band. A failure says little about which rule broke. I want each test to pin one clearly named rule with few, direct assertions. One should cover how the text pane font is chosen. Another should cover that leaving the script template untouched clears an existing script.

Today MemoEditRulesTest has a test called OpeningFollowsTheKindOfViewAndItsRestrictions. It builds an EditorFonts value with both text and script font settings and fills a memo with text. It calls memoEditorOpening three times, and between calls it changes useDefault, Restrictions and Script, then switches to a band. It asserts nearly every field of MemoEditorOpening along the way. OkStoresTextAndScriptOnce calls storeMemoEditorResult three times on the same memo. It expects beforeChanges to be 3 and then checks that a band without a script pane keeps its script. Each test depends on state built up by earlier steps, so when an assertion fails I first have to work out which step got us there.

I want to narrow the opening test to the font rule, since that is the part with real branching. A memo takes its own Font.Name when fonts.useDefault is true, at size 10. It takes the editor's textName and textSize when useDefault is false. Any other view, such as a band, always gets the editor's font. I set only the text font fields and the memo's Font. I compare name and size together as a std::pair so one assertion states the whole expectation. On the band case I add a short comment saying other views always take the editor's font, because the useDefault = true setting there could otherwise read as meaningful.

The store test should collapse to one rule. Take a memo that already has a script, store an empty text with memoScriptTemplate() and scriptAllowed true, and check that Script becomes empty. Starting from a non-empty script matters. Otherwise the test passes even if the code never touches Script. I also keep a check on beforeChanges, now expecting exactly 1. That pins that a single store takes exactly one undo snapshot, which is what the old count of 3 over three stores was really saying. It relies on the fixture starting each test at zero, which the old test assumed too.

I am dropping several assertions from this file: scriptAllowed, the script template on opening, the script pane font, the two read-only flags under frrfDontEditMemo and frrfDontEditScript, storing text into Memo, storing a real script, and a band keeping its script when the pane is absent. I am not claiming these are unimportant. Before finishing I still need to look at whether they are covered elsewhere in the suite. If not, they belong in their own small tests rather than back in these two.

There are edge cases to keep in mind. The size 10 for a memo under useDefault is not the memo's Font.Size of 20, so the assertion must stay exactly 10 and not follow the memo. The band call builds the band inline. That is fine because the band is only used for one call. ScriptCheckPointsAtTheFirstError sits between the two tests and stays as it is.

The tests should pin down three things. The text pane font picks the memo's name at size 10 when useDefault is set. It picks the editor's name and size otherwise. A non-memo view uses the editor font regardless. Separately, storing the untouched template clears an existing script with exactly one beforeChanges call.